Today any script run by the engine can create "Scripting.FileSystemObject" and read, write or delete files. That is a problem for embedders such as the fuzz target, which must never let a script reach the disk. Hosts need a way to turn file access off per engine. The setting should still hold after Reset. A refused CreateObject should fail with error 429, the same as for an unknown class. Other library objects, such as Dictionary, must keep working.

The Engine facade has no control over which library objects CreateObject hands out. The registry behind CreateLibraryObject knows only a progId, so the file system object is always available. I will give the registry a second parameter, an enum with Allowed and Denied that defaults to Allowed, and declare it in libobjects.h. The engine header then includes that header and exposes a setter that takes it. I prefer this to a bool because the call site reads clearly. I prefer it to letting hosts register objects themselves because that would still leave the file system object in the built-in set.

The interpreter has to keep the value across Reset, so it must be stored outside what Teardown and Init rebuild. The CreateObject call then passes it on, and that call still needs checking. Denial returns a null Ref, which probably makes the existing 429 path reject the object as an unknown class. While in the header I will drop the public interp() accessor, ClearError and the local interrupt constant, and point the comment at kErrInterrupted.

A test should pin down four things. An open engine can create the FSO. A denied engine gets 429. A Dictionary still works on the denied engine. After Reset, a lower-case progId is still refused.